The desktop program always talks to the built-in online service address. For tests and demonstrations we want to start it against another address from the command line with "--service-url URL". A malformed address should be reported to the user and stop the start-up.

Right now CDesktopApp::Start applies the Japanese UI language, turns off quit-on-last-window-closed, parses CStartupArguments and goes on to InitAppFolder. It never touches the service settings, so everything uses CurrentServiceSettings as they are. CStartupArguments is gaining a leading "--service-url" option, exposed through ServiceUrl(), which is empty when the option is absent. Start has to act on it.

I apply it right after parsing, before the app folder is set up, so every later service job sees the override. I copy CurrentServiceSettings, call SetBaseUrl, and store the result with SetCurrentServiceSettings only when SetBaseUrl accepts it. I want to reuse the existing validation rather than check the URL myself. If the URL is rejected, I show ServiceBadServiceUrl with the given text through a CQtUserInterface and return 1. I don't start with a quietly wrong or default address. An empty ServiceUrl leaves the settings alone. A test should check that a bad URL makes Start fail, and that a good one replaces the base URL.